The plugin window is fixed at one size. On large or high-density screens it is too small, and it cannot be enlarged. Users want to resize it, from 100 % up to 200 % of the panel, keeping its aspect ratio. Each instance should reopen at the size it was given. That size belongs to the host session only. It should never be stored in a program or a preset file. Sessions saved before this change should load exactly as they do now.

Right now getStateInformation copies the document from store.writeStateDocument straight into the binary blob. restoreState either takes the legacy block or parses the XML and stores the programs. Neither path has anywhere to keep a window size. The editor is becoming resizable, so each instance's scale has to live on the processor and travel with the host state. I'll keep it in the atomic windowScale. A value of 0 means no scale has been chosen yet, and that opens the window at the default for new instances. On write, I'll add the attribute only when the scale is above minimumWindowScale. That way a 100 % state, or an older one, writes back as the same bytes. I'll attach it to the document in getStateInformation only. The program state and preset files use other writers, so the scale never leaks into them.

On restore, the legacy block has no scale, so it sets 1. The XML path reads the attribute through readStateWindowScale and falls back to the minimum when it is missing. That reader has to deal with hostile text: NaN, infinities, zero, negatives and junk fall back to 1, and huge finite values clamp to 2. A test should check that a round trip keeps 1.5 and gives the same bytes. It should check that the program state and a preset file lack the attribute, run that table of hostile values through restore, confirm the legacy block gives 1, and confirm the programs stay unchanged in every case. The fuzzer invariant should also allow only 0 or a value between 1 and 2.